How a typed table name picks a PostgreSQL table is buried inside the driver's table lookup. A table on the search path is matched by its bare name first, then any table by "schema.name", and within each step an exact match beats a case-insensitive one. That order can only be checked against a live server, and any other driver that resolves typed names would have to copy it by hand. I want this rule defined once, shared, and covered by plain unit tests, so that every driver resolves names the same way. PostgreSQL behaviour must not change.

Today `ResolveTable` runs one catalog query ordered by search-path position, then schema and name. It builds a local `TCandidate` per row (the row, whether it is visible, and "schema.name") and scans that list four times: visible rows by exact name, visible rows by `SameText`, every row by exact qualified name, then every row by `SameText` on it. The first hit becomes a `TPgTableRef`, with a display name that is the bare name when visible and the qualified one otherwise. The rule is right, but it is tangled with libpq result access, so only a real server can test it.

I'll move the matching into a shared `ResolveTableName` in TableNames.h. It takes a list of `TNameCandidate`s, each holding the text to compare, the table index it stands for and a pass number, and returns an optional table index. Here I give the visible rows their bare name in pass 0 and every row its qualified name in pass 1, both in catalog order. The row number goes in as the index and comes back as a `size_t`, which I cast back to `int`. The driver then builds the `TPgTableRef` from that row. It works out the display name from the visibility flag and `schema + "." + name` directly, which gives the same text as before. This is better than keeping the four loops and copying them elsewhere, because the order becomes one tested function. The candidate also takes an optional exact-only flag for names whose bytes must match exactly. PostgreSQL names don't need it, so I leave it off.

The test should pin down several cases. Within a pass an exact match beats an earlier case-insensitive one, and among case matches catalog order decides. Case folding goes beyond ASCII. A nearer pass's case match beats a later pass's exact match, while a later pass is used only when the nearer one finds nothing. Exact-only bytes match only as they are, and unknown or empty names find nothing. When nothing matches, the caller still throws `kTableNotFound`.